Before a file is decoded, there is no way to learn the sample rate of its audio or how long it lasts. The caller needs both to plan decoding and to show a length early, without running a full decode. This must be safe for streams or pipes that can be read only once.

Today the header declares `audioDecoderArguments`, which builds the ffmpeg command that decodes a file to samples at a given `sampleRate` on stdout. `AudioReader` starts that decoder. So the only way to learn anything about a file is to decode it. I want a light query that asks the same `program` to describe the file instead: the sample rate of the first audio stream and the duration. I'll return it as a small struct whose fields default to 0, rather than a success flag. A file with no audio stream, or one ffmpeg cannot read, gives zeros, and the real error is left to decoding, which already reports it.

Anything that is not a regular file, such as a pipe or device, must get zeros for both fields without being probed. Probing it could consume the only read. The implementation still has to build the probe arguments and parse what it prints. Tests should pin down zeros for a missing path, for a non-regular path, and for a file without audio, plus correct values for a known clip.